When the collector stops, the final database export does not settle the way the periodic export does. If the server refuses a row during that last run, for example a device name too long for the table's column, the log probably never says so. Nothing confirms that the traffic it could not write is kept for the next start. The last run should report and keep things exactly as every other run does. The export bookkeeping (state file, run counts, failures, the damaged-file notice) is also tangled into the collector. It should be separated so the two paths cannot drift apart again.

Right now the collector class owns the whole export. It holds the TDatabaseExport pointer and a second TStateSaver for the export state file, along with the TOrderedFileWriter aimed at TExportStateFile's default path. It also tracks the InFlight unsettled run, the ExportSaveAgain flag, the last export save outcome and the ExportStateProblem text, and it counts ExportRuns and ExportFailures. The shutdown run is its own private LastExport, bounded by LastExportMs of 5000 and guarded by InLastExport. Stop calls it when export is enabled and no last export is already running. LoadExportState, UnsettledRuns, PrepareRun, SaveExportState, SaveExportStateNow and ReportExportSave complete the picture. The periodic run and the last run therefore handle their results along separate lines. That is the likely reason a refusal seen in the last run never reaches the log.

The quick fix would be to copy the refusal reporting into LastExport. That would leave two result paths that have to stay in step by hand, and they already failed to. Instead I will move everything about the export into its own QObject, TExportCoordinator. Both the periodic run and the last one become the same Run, and every run ends in one Settle(result, last). Settle takes what the database holds off the counters, counts the run, and sends the same status text. The last flag changes only the wording of a failure: the traffic waits for the next start, because nobody will be around to report to later. The coordinator takes TDaten, a clock function and a collector-name function, so it needs nothing else from the collector.

In the collector header this removes the TOrderedFileWriter and TTrafficRow includes, the TExportJob forward declaration and all the export members and methods listed above. A single TExportCoordinator pointer takes their place, with an Exporter() accessor. DatabaseExport() and ExportStateSaver() stay as accessors for existing callers, but they move out of line and forward to the coordinator. LastExportMs moves into the coordinator, and the window test's timing check has to name it there.

In the collector source, the constructor connects the coordinator's StatusText, Error, Running and Finished signals to the collector's own signals. ProblemsChanged re-emits ListenerProblems() so the damaged-file notice reaches the status line. Start calls Load and then SetActive(true), so the "save again if changed meanwhile" behaviour applies only after loading. Stop checks RunningLast(), turns off TimerMySQLExport, and then calls RunLast, so the periodic timer cannot start a run during shutdown. Health reads Runs() and Failures().

The edge cases I need to keep in mind are these:
- A run is already under way at stop. RunLast waits for it and still stays within LastExportMs.
- The process crashes between a run writing the state file naming itself and the rewrite after its result is applied. The next start must look that run up, so Prepare must still write before any traffic is sent.
- A save is requested while another is under way. It must be followed by one more save with the state at that later moment.
- The damaged-state notice must stay until a run brings the database up to date. It must then clear and trigger ProblemsChanged.
- The writes come from both the saver's thread and the export's thread. They must keep the order in which their contents were taken.

For tests, the existing window test stays: a last export that cannot reach the database is reported in Label2 within the bound, and the counters keep their values. I will add a headless test that narrows traffic.device to varchar(4) so the server refuses "wlan0", then stops the collector. It should check that the log reports the refusal and that the unwritten traffic is still there for the next start, with the column restored afterwards. The existing SIGTERM export test should keep passing unchanged.